Duplicating a company copies its database files one by one and writes the register entry separately, so a failure partway leaves orphan copies or an entry without archives. Creating the next year has the same problem. Both should be all or nothing: the copies, the new archives and the register entry either all appear or none do. Today a multi-record operation cannot include archives whose database is not yet attached to the connection. Callers need a way to have such databases in place, created if missing, before the operation begins, and kept attached until it ends.

Today copyDatabase makes a copy of a live database with VACUUM INTO, writing to a temporary name built from the pid and a random number. It then renames that file onto the target if nothing has appeared there in the meantime. The copy is whole, but it happens outside any Operation. So the register entry written afterwards, and the archives of the other files, do not commit together with it. Company duplication probably calls it per archive and cleans up by killing names on failure, which cannot cover a crash. The real obstacle to using one Operation is that once an operation has begun it can no longer add a database to the connection. Archives that live in a database not yet open would fall outside it.

So instead of a file-level copy I want a scoped holder that locates the archive's database and opens it through useDatabase before the operation begins. It creates the directory and the database when asked, and bumps the refcount so the database stays attached. The destructor unreferences it and calls releaseUnused so nothing lingers once the work is done. The holder must not be copyable, because a copy would double the unreference. If opening fails, status() carries the code and db_ stays null. I still need to check that unreference accepts a null pointer. With this in place, copying becomes copyArchive-style record copies inside the operation, and copyDatabase together with its QRandomGenerator include can go. Callers will probably read what they need first, such as the carried counters for the next year, then take the holders, then begin the operation.

Tests should pin down three things. A duplication that fails after some archives are written leaves no new archives and no register entry. A next-year build that fails midway leaves no next year. A holder asked to attach a missing database without create reports a status rather than making one.